The cleanup at the end of the editor-helper host-end test signals the helper and keeper processes even when either was never started or found. With an unset id, that cleanup can kill the test's own process group or more. Cleanup should only touch processes that actually exist.

At the end of TheHelperAndItsWebProcessesEndAtOnceWithItsHost, the test SIGKILLs every pid in engine and then calls kill on helper and keeper unconditionally. If an earlier step failed, one of those may still hold 0 or a negative value. For kill, 0 means the caller's whole process group, so the test runner would kill itself. -1 means every process the user may signal. A test that is already failing should report that failure, not take down the harness or the desktop session.

The fix is to signal helper and keeper only when the pid is greater than zero. I loop over the pair so both share one guard instead of repeating the check. The engine loop probably only holds pids gathered from real processes, but it is worth checking whether it could contain a non-positive value too. The printed figures stay the same. A test should pin down that a run where helper or keeper is never set finishes and reports instead of killing its own process group.